The source guard takes refused entries out of mpv's play list whenever the list changes and the client goes idle, and again whenever a background file check reports files that are not media. Those removals can run while mpv is moving on to another entry, so they may act on a list or a current entry that has already moved. Entries should only be removed when mpv holds still, waiting to open its next entry. Files found not to be media should still be skipped, including when one of them is the entry being opened.

Today, each change to playlist-count and each end-file event that inserted entries calls scheduleListCheck. That posts a queued call which waits for whenIdle and then runs removeRefusedEntries. That function reads the whole playlist, treats the entry mpv flags as "current" as off limits, and removes refused entries. It removes them one at a time with playlist-remove by index, or it rebuilds the list with loadfile append. It also starts an off-thread check of local entries. When that check finishes, removeNoMediumFiles reads the list again and removes them the same way. Both paths decide their indices from a list read at some unrelated moment. Idle only means the engine has no request in flight. mpv itself can still advance, finish a file or change the current entry between the read and the commands. The "current" flag and the indices then describe a list that no longer exists.

The one moment when mpv's list and its current entry are stable is while mpv waits in the on_load hook. So I want all removal to happen there. onLoad waits for whenIdle, so that no engine request is still changing the list. It then calls a new load(), which calls removeRefusedEntries before judging the entry being opened. The scheduled check goes away entirely. The events and the count observer only mark the list as changed. I considered keeping the idle-time check and just re-reading the list right before each command. That still races with mpv, so I rejected it.

That means keeping state between hooks. m_list holds the list as last read. m_listChanged says it must be read again, and m_judgeDue says entries may be refused that were not refused last time. removeRefusedEntries also compares the live playlist-count with the size of m_list as a safety net. The count observer sets m_listChanged only when the count is missing or differs from m_list.size(). The guard's own removals keep m_list in step, so they do not force a pointless re-read. After per-entry removal I keep only the unrefused entries in m_list. After a rebuild I record the ids that loadfile returns, and I carry origins and m_lookedAt over to those new ids. Without mpv's flag, the current entry is the one whose id equals m_currentEntry. I still need to check that m_currentEntry is already set when the hook fires.

Off-thread results can no longer remove anything directly. They go into m_noMediumFiles, keyed by path, and set m_judgeDue when anything was found, so the next hook takes those entries out. I key by path rather than by id because a rebuild gives entries new ids. The path for each id is captured when the check starts. load() and judgeList both fall back to m_noMediumFiles when refusal() finds nothing. That way the entry being opened is refused too, even if the result arrived after the list was last judged.

startMedium must clear m_noMediumFiles and m_lookedAt and set m_listChanged, so that nothing from a previous medium carries over. The header comment should say that removal happens only in the hook, and the struct should drop its current field.

Tests should pin down several things. No playlist-remove or loadfile may be issued outside the on_load hook. The entry being opened is never removed. A file found not to be media is removed at the next hook, and it is refused if it is the entry being opened. After a rebuild, the entries mpv reports and their origins still match. The guard's own removals must not trigger a re-read. A new medium must not inherit earlier findings.